The document editor jumps back to its main tab (and re-runs the module's activate hook) every time it becomes active again, including after one of its own dialogs closes, such as a row or pick dialog. The user loses the page they were working on. The editor should set its opening page only when it is shown, and the card editor's existing behaviour should be shared.

Today TFormDocument sets onActivate so that it always switches PageControl to TabSheetMain and calls module_->OnActivate. Activation also fires when a modal child closes, so adding a line from TabSheetGroup yanks the user back to the main page. TFormGardCard already handles this with an opening_ flag: onShow sets it, and onActivate consumes it with std::exchange. I would rather not copy that into a second form. I'll lift it into a free helper in the om namespace that takes the form and a callback. The flag lives in a shared_ptr<bool> captured by both lambdas, so the forms no longer need a member for it. The card editor's opening_ member can probably go. The helper takes over onShow and onActivate, and the header comment has to say so. An empty callback is tolerated.

The test should open the editor and check the focus after a pick. It should then switch to TabSheetGroup, click the lines' add button, cancel the row dialog, and assert that the active page is still TabSheetGroup.